When the keyboard goes away or never connects, sending a series of messages stalls: every message waits again for the connection to come live. It should wait once, then let the remaining messages go and let drain() report whether they arrived.

Right now send() checks live_ and calls waitUntilLive() whenever it is false. If the port never becomes live because the keyboard has gone, live_ stays false and every send pays the full wait in client_->waitUntilLive(port_, target_, connectedAt_). An update made of many messages then takes that wait many times over before drain() finally reports the failure. The comment already says the message "goes all the same", but the code only does that after waiting each time.

I'll keep live_ meaning only "really live", because drain() and other callers probably rely on it. Forcing it to true after a timeout would hide the failure. Instead I'll add a separate atomic flag. waitUntilLive() sets it after asking, so an explicit call counts as the one wait, and send() checks that flag instead of live_. The comment says the queue has one sender at a time, so two senders racing to be first is not a concern. A test should point a port at a target that never connects, send several messages, and check that there is only one wait and that drain() still reports the failure.